Container view controllers can only switch children instantly: the swap happens and the "did appear/disappear" callbacks fire right away. That rules out animated transitions such as a navigation push or pop that slides. The wanted outcome is a child switch whose visual change can take time, with the did-callbacks arriving only once the animation has actually finished, and with the outgoing child still valid while it slides out.

Right now switchChildren loads the incoming view, sends the will-callbacks (beginAppearanceTransition) when the container is on screen, calls swapViews, and then immediately calls endAppearanceTransition on from and to. Everything runs synchronously, so there is no point at which an animation can run between "will" and "did". I'll add switchChildrenAnimated, which takes a Transition: a function that receives a finished callback and calls it whenever it likes. The did-callbacks move into that callback. switchChildren then becomes a thin wrapper whose transition swaps the views and calls finished at once, so its current behaviour stays the same.

Because finished may run later, it cannot capture the raw from/to pointers. A popped controller may be released by its owner while it is still sliding out. So I take shared_from_this() on both and capture those shared pointers along with onScreen. This depends on every controller being owned by a shared_ptr, and that needs checking. For the animation to actually progress, the window needs an animator that is stepped each frame and keeps frames coming while something is animating.

A test should check that the did-callbacks are deferred until finished is called, that they are not sent at all when the container is off screen, and that a child whose last owner lets go of it mid-transition still gets its callback.